The 2637 UVI chip code still uses Arcadia names for its character generator, and it reaches straight into machine and settings globals. It should describe only the chip, with the board, program and game supplying what it needs. That way the chip stays separate from one machine. The line-cache test has to keep working after the rename.

The chip's header exports the character generator as arcadia_char_rom, with ARCADIA_CHAR_SET marking where the block set starts at byte 528. It exports the host characters as arcadia_char_codes. The implementation includes frame, settings, gamesdb and catalog headers, and it sets raster_clock and reads first_visible_line directly. I am moving those dependencies behind a host structure that the machine fills in. As part of that, the chip-owned tables take uvi_ names: uvi_char_rom, uvi_char_codes and UVI_BLOCK_SET. The layout and the 528 offset stay as they are.

Keeping the old names as aliases would leave the Arcadia naming inside a chip that no longer knows its machine, so I rename outright. Every user has to follow, including the Arcadia stub and demux tests and this line-cache test. The line-cache test's expected-pixel lambda indexes set * block offset + 8 * (code & 63) + glyph line. It should now read uvi_char_rom with UVI_BLOCK_SET, so it still checks that a span latches the normal or block set at column zero against the same ROM bytes.